With the tray item turned on, closing the last visible window whose stopwatch runs hides it to the tray. On a desktop with no tray, or when the tray goes away, that window can no longer be reached. Windows should only hide when a tray can show them, and hidden windows should come back when it disappears.

Today hideInsteadOfClosing looks only at whether the closed window is the last visible one with a running stopwatch. It never asks whether anything can display the KStatusNotifierItem. On a desktop with no tray, or after the tray host quits, a hidden window stays hidden with no way back. The program also keeps running, because quitting on the last visible window is off. I can ask TrayHost for its state. The first fix is for hideInsteadOfClosing to return false when TrayHost::self()->isAvailable() is false, so the close goes through normally.

The second fix is to listen for availableChanged and show the hidden windows when it reports false. setEnabled already brings windows back when the item is switched off. I'll move that loop into a private helper, showHiddenWindows, and call it from both places. Because the helper walks controlsByAge, the order the windows come back in is fixed.

A test should cover two things: a close with no tray available really closes the window, and a tray disappearing brings every hidden window back.

The class comment needs updating to describe this behaviour.